When an RMA header is saved without a customer or a registration date, nothing stops it until the database itself rejects the write, which gives an unfriendly error. The user should instead get a clear warning naming the missing field, and the save should be cancelled cleanly.

In TDatosRMAClientes::instalarReglasCabecera, the antesDeGrabar hook goes straight to working out m_accionCabecera with accionDe(ds), resets m_pesoId and carries on with the insert or update. CLIENTE and FECHAALTA are never checked. The table probably cannot hold either of them empty, so a header with either one missing only fails once a statement runs, and the error comes from the database rather than from us. I want the check at the very start of the hook, before any state is touched or any SQL is issued.

For each required column I test ds.campo(columna).esNulo(). On the first one that is null I show its message through MostrarAviso with TextosMensajes::Aviso and throw OperacionAbortada. That exception appears to be the hook's existing way to cancel a save, so aborting with it should leave the dataset in edit mode and not raise a second error dialog. That is worth confirming. The check goes field by field, so only the first missing field is reported. It applies equally to inserts and updates. A test should save a header with a null CLIENTE and expect a warning and no write, do the same with FECHAALTA, and save a complete header to make sure it still goes through.